The drain effectiveness dialog doesn't show what the last analysis computed. Users who ask for effectiveness to be computed have to open the model parameters report to see it. The dialog should list the same joints, elevations and effectiveness values in the same order as the report.

Right now addComputedDrainEfficiency builds its rows with its own loop. It walks joints 1 through liftJointCount, keeps those whose effectiveness is non-zero, and then adds a final "Base" row for joint 0. The dialog needs the same selection and order. If I copy that loop into the UI rules, the two lists can drift apart. So I'm moving the choice of joints into a shared drainedJointsThenBase in the drain effectiveness analysis code, and the report and the dialog both iterate over it. The helper also bounds-checks the effectiveness array before indexing. The report's atJoint calls still look up the values.

The UI side, computedDrainEffectiveness, has to return nothing in four cases: the model isn't analysed, there are no drains, effectiveness is given rather than computed, or the arrays are shorter than liftJointCount + 1 (joints added after the analysis ran).

Tests should cover:
- a skipped zero joint
- Base always listed last
- each of the four empty cases
- the dialog's table appearing only when the model is analysed.